When the editor's close box is used and MaySaveChanges() refuses, focus always goes back to the field the user was typing in. If a rejected value has already moved focus to the offending field, that move is undone. Focus should stay where the refusal put it.

Today reject() remembers the focused widget in typing. If the window is active, it moves focus to the Exit control so the pending edit is committed the way a click on Exit would commit it. Otherwise it calls CommitFocusedField(). When MaySaveChanges() refuses to close, it puts focus back on typing whenever that widget still exists and is visible. The trouble is that a validation failure, either during that commit or inside MaySaveChanges(), probably moves focus to the field holding the bad value, and the restore then overrides it, so the user lands somewhere other than the problem.

I'll keep a pointer to the Exit control and restore focus only when focusWidget() is still that control, meaning nothing took focus in between. In the inactive-window path focus never moved to Exit, so the restore is skipped. That needs a check that it is acceptable. A test should cover three cases: a refused value keeps focus on its field, a plain refusal with no bad value returns focus to the field being typed in, and an accepted close still rejects the dialog.